The game test fixture still drives the New Game, About, Best Results and Show IP Address dialogs as generic CDialog objects. It identifies them by template id and works their fields through control ids and window messages. These dialogs are now Qt dialogs, so that approach no longer reaches them. The tests need to script each dialog through its own class and its real widgets: pick a mode or level, click Clear, read the results list. Message boxes from the new prompt path also need to be recorded and answered the same way as the old ones, so existing tests keep working.

Today the fixture header types every dialog hook as std::function<void(CDialog&)>. That covers OnNextNewGameDialog, StartGame's default script, the queue of New Game scripts, and the About, Best Results and Address scripts. ConfirmDialog, CancelDialog and ChooseMode also take a CDialog&, and ChooseMode takes a control id. The setup routes every dialog through SetModalHandler, switching on GetTemplate().id. Tests then reach fields with GetDlgItem and SendMessage, for example CB_SETCURSEL on the level combo and BM_CLICK on Clear. The recorded boxes are MessageBoxCall values. Once these dialogs are QDialogs, none of that applies, because there is no template id and there are no control ids to message.

I am retyping each hook to its concrete class: CNewGameDlg, CAboutDlg, CBestResultsDlg and CAddressDlg. Scripts can then call typed accessors such as Levels(), Results() and ClearButton(), which is better than casting inside every lambda. ChooseMode takes a mode value like MODE_COMPUTER instead of a control id. The header includes the four dialog headers, plus the Qt widget headers the scripts need: QComboBox, QLineEdit, QPushButton and QRadioButton. I considered keeping CDialog& and dynamic_casting inside each script, and the Best Results test already does that. That approach pushes the cast and its failure mode into every test, though, while a typed hook lets the dispatcher do the cast once. Scripts that don't care about the type, such as the computer test's lookAway, can use auto&.

Message boxes now come from two sources: the old MessageBoxCall handler and a new Message handler. m_boxes becomes a vector of ShownBox so both can be stored, probably through an overloaded Shown(). The logic that takes the next queued answer or falls back to a default is shared. I'm pulling it into NextAnswer(int unscripted) so both handlers consume the same m_answers queue in order.

On edge cases, a New Game script that stops early on a failed ASSERT would leave the dialog open and the test stuck in a modal loop. The dispatcher therefore rejects any New Game dialog still visible after its script, and the other dialogs are accepted if still visible. An unknown QDialog, or any leftover CDialog reaching the old modal handler, should add a failure and close rather than hang. The dispatcher tells dialogs apart with dynamic_cast in place of template ids.

The callers need updating: the computer game tests, the language tests, and anything else using the old signatures or the net resource ids. The tests should still show that the level choice sets the computer's strength, and that Clear asks first, keeps results on No, clears on Yes, shows "No results yet." and then disables itself. Scripted answers must also be consumed in order across both box paths.